Right now the fit result files give no sign of whether a fit actually converged. A strategy step that stops at its iteration limit looks the same as one that met its tolerance. I want both the readable results file and the EXCEL-style results file to report convergence, including which step failed first. Downstream users need this to trust or flag individual fits.

WriteFitResults prints the iteration count, weighting type and fitted-parameter count, and nothing about convergence. WriteEXCELFitResults writes per-line dead-time area rows and then closes the file. The context now tracks unconverged_steps and first_unconverged_step, so both writers can report convergence from those fields. For the readable file I'll add a "Converged" line right after the fitted-parameter count. It says "yes" when no step stopped at its limit. Otherwise it says "no", with the count of unconverged steps and the first one. I'm not using step_converged here, because it only covers the last minimisation and would hide an earlier step that failed.

The EXCEL file is read by column position, so its existing rows must stay exactly as they are. I'll put the key line after the per-line loop. It is tab-separated: the word converged, then a 1/0 flag, then the first unconverged step, where 0 means none. Any parser that reads the whole file probably needs a look so this extra line doesn't break it. Tests should pin down several cases: a fully converged fit gives "yes" and "converged\t1\t0"; a fit where a middle step hits its limit gives "no" with the right step number; and the earlier rows of the EXCEL file stay byte-identical.